Some tablets have 64-byte vendor reports, so their status answer is far shorter than the 85 bytes that end with the hardware version. Today that answer is thrown away and the tablet is never identified or connected. Such a tablet should still be identified from its system and firmware version, with the hardware version left unknown. That fact should be logged once per device. A firmware file tied to a hardware range must not be accepted for it.

Two more things need fixing or pinning down. Connect retries must go to the interface that actually takes requests, not simply to the first one. Identification must also work when a tablet answers synchronously, inside the write itself.

Today `UsbDeviceAnswer::read` treats a status answer as valid only when it reaches the hardware version at bytes 83-84. Anything shorter is rejected. The existing parser test asserts that an 84-byte cut reads as nothing, and the manager test feeds a status cut at 40 bytes as an answer to ignore. A device whose vendor interface uses 64-byte reports therefore never gets past the status step. It sends system 1 and firmware 1.05 in the first 19 bytes, yet nothing follows. I want the parser to accept a status answer once the firmware version is complete and leave `deviceVersion` empty when the report ends before byte 84. The cases to pin are: 85 bytes gives "2.00"; 84, 83 and 19 bytes read without a hardware version; 18 and 16 bytes do not read.

In `handleUsbAnswer` the status branch already stores the three fields under `m_lock` and logs them. I'll compute whether the hardware is known and have the log line print "unknown" instead of an empty string. I'll also emit one explanatory notice saying the report length is too few for the hardware version. A tablet may answer its status more than once, so the notice is claimed under the lock through a per-device flag rather than printed each time. The manager test sends the status twice, expects a connect request after each, and counts exactly one notice through a Qt message handler.

An empty hardware version then reaches the firmware checks. `checkFirmwareInfo` compares against `minVersion`/`maxVersion` whenever `maxVersion` is non-zero. `checkFirmwareInfoWithName` parses a range unless it is "None". Feeding an empty string into `versionNumber` would produce some number and might wrongly pass a range. So a file restricted to a hardware range gets a distinct refusal for an unknown version, while a "None" file still fits.

`retryStep` currently returns early on an empty `deviceRefs` and otherwise takes `deviceRefs.front()`. If a tablet lists its no-request interface first, and identification made that the front ref, all retries go to an interface that will never acknowledge. I'll use the ref identification chose, through a helper that picks a connectable ref. If there is none, I'll log and stop, which also subsumes the empty check. The test swaps the two interfaces of 65520-517 and sets the vendor interface to 1. It runs to 30 seconds and asserts five connect reports, the first send plus four retries, all to `interfaceId(1)`.

The synchronous case worries me because the manager writes a request and may still be mid-bookkeeping when the answer arrives. This is probably the case if a lock is held across the write or state is updated after it. I need to check that path carefully. To exercise it, the fake HID needs a way to deliver an input report immediately. It should deliver only for a plugged, announced interface, and it should overtake queued reports. The simulated tablet also needs a mode that answers inside the output handler and injects its replies at once.

The new manager test runs the whole identification with and without `setNeedDevicesChanged`, since arrival versus matching starts it differently. It expects cpu/pen, then status, then connect; the stored cpu, pen, system and firmware; and `hadConnect` on the first ref. Unplug between iterations must clear the device. Finally, the old short-status entry in the ignored-answers test has to become a cut inside the firmware version. A 40-byte status is now a valid answer.